The migration code turns a stored revision row back into a revision envelope for re-appending. It does this with its own field-by-field copy, which duplicates the spatial repository's existing conversion of a stored revision row. The two can drift apart in which fields they copy, how they parse the author, or how they report a bad row. The wanted outcome is a single place that reads a stored revision row into an envelope. The migration path must still keep the snapshot's canonical texts so its content hash can be taken again.

Today `stored_revision_with_commands` parses `author_json` with `parse_spatial_actor` and returns INTEGRITY if that fails. It reads the snapshot with `parse_stored_json_for_digest` and then copies every column of the `store::RevisionRow` into `input.revision` by hand: id, project, number, parent id and hash, schema version, command ids, verification state, provenance digest, content hash, author, reason, created_at. The spatial repository already has `stored_revision_to_envelope`, which does the same snapshot-and-author read. The only difference is that it uses plain `parse_stored_json` for the snapshot. That difference is probably the reason the migration code rolled its own copy: a hash recomputation needs the digest-preserving parse.

I don't want to add a second conversion function, and I don't want to make the shared one always parse for digest, because answer paths would then change behaviour. So I give `stored_revision_to_envelope` a `SnapshotRead` argument with `ForAnswer` as the default, so existing callers stay as they are. Migration passes `ForDigest`. Both parse failures still map to INTEGRITY, the same code the hand-rolled path used for the author. The snapshot error now becomes INTEGRITY through the shared function rather than whatever `VL_TRY` forwarded. I still need to check that this matches what callers expect. The row is taken by value, so passing the const reference copies it. That is acceptable here. The engine provenance, migration report and commands keep being parsed and attached as before.

A test should check that a revision re-appended through migration keeps the same content hash as the stored one, so the digest-style snapshot read is actually used. It should also check that a malformed author or snapshot still yields INTEGRITY. Existing callers of the default path should see no change.